Each window currently puts itself in the middle of the primary screen through its own code. The main window writes the calculation out inline, and the smaller windows lean on a separate positioning helper. Every top-level window should be centred the same way, at the place where the start window stands, so the windows keep opening in one spot and the placement logic lives in a single location.

Right now TForm1::ModusZeigen computes the position itself. Before its first show it takes QGuiApplication::primaryScreen(), centres on availableGeometry() minus half its width and height, and skips the move if there is no screen. The start, warning, status and link-count dialogs call an unqualified AufBildschirmZentrieren that comes from a separate Fensterlage header, and the start, warning and status dialogs build labels with TextLabel from that header too. Formbau already holds the lw::ui helpers for placing widgets, like Beschriftung, so I am moving the centring there as lw::ui::AufBildschirmZentrieren and keeping the main window's calculation exactly as it is.

Each caller then switches to the qualified name and to Beschriftung. Files that relied on Fensterlage for QLabel need their own include. MainForm no longer needs QScreen or QGuiApplication. The null-screen check has to stay. I also need to confirm that no other files still include Fensterlage before I drop it. A test should check that a window ends up centred on the available geometry and that nothing crashes when there is no primary screen.